The caption-fit check, which works out where a widget draws its caption, whether the text fits and the smallest allowed pixel size, sits in the shell layer. It is not specific to the shell, so other UI code cannot use it without depending on shell. It should live with the general UI code, with its behaviour unchanged.

Today this caption test includes "shell/caption_fit.h" and calls shell::placeCaption, shell::CaptionPlacement and shell::SmallestCaptionPixels. The status bar test uses the same helpers, including shell::captionFits. The helpers only measure a widget's font, area, flags and text. Nothing in them needs the shell, so I am moving them into the ui layer as "ui/caption_fit.h" under the ui namespace. I am not adding a forwarding header or alias in shell. A clean rename makes every caller move now, and a leftover alias would let the old dependency creep back in.

The move changes no logic. The only edits in this file are the include and the namespace qualifiers. The shorter ui:: prefix lets the SmallestCaptionPixels comparison fit on one line. The status bar test needs the same edits, and its include moves into sorted order after the shell includes. The helper's own source and the build files need updating too. I also still need to check whether any production code includes the old header. These tests already pin the behaviour: captions in every language must show whole and at no less than the minimum size. They should pass unchanged after the move.